Text windows can be logged to a file today, but a program has no way to start, pause or resume a window's log, or to put the log's contents on the clipboard. Programs need that control so a user can capture a session and paste it elsewhere.

Right now the only log call the header declares is PXK_CloseAllLogs, which flushes and closes every text window's log on exit. The record already has a log_state of none, on or paused and a log_file, but nothing public drives them. I'll declare PXK_StartLog, PXK_StopLog and PXK_CopyLog per window id. Each returns small distinct status codes, so a caller can tell an id that is out of range or a window that isn't open from a file that can't be created or opened. The header comment fixes the contract: the file is named "PIXKIT<instance><id>.LOG" in the starting folder, lines end in LF, output lands within about 100 ms, and a failed write pauses the log and reports it once. That is why the record gains a flush timestamp, a dirty flag and a timer flag, and why the log folder is opened at reset, before the program can change folders.

Stop only pauses and keeps the file open. Start empties the file on a fresh start and says "already logging" when the log is on, and it refuses while the program exits. Copy reads the whole file, including one left by an earlier run, so it must work when no log is open. Tests should time logged against unlogged output (the goal is at most 1.2 times) and time copying a 100 MB log, reporting peak memory.